The range line search slows down badly when a query asks for many ranges. Every line it looks at is checked against every range, every line it keeps is recorded against every range, and working out which gaps between range ends lie outside all ranges compares each gap with each range. With thousands of ranges, the search that should skip most of a file spends its time on this bookkeeping. Each line should cost about the same whatever the number of ranges, and setup should stay near-linear. The lines chosen must not change, including with overlapping, nested, single-point or badly ordered ranges.

Today `RangeLineSearch` keeps one `Range` per query range, holding `low`, `high`, `below` (the highest line taken under it) and `above` (the lowest taken over it). `Matters` walks every range to decide whether a line may sit next to one. When the line is taken with a number for a cell, it walks them all again to raise `below` or lower `above`. `PassedByGap` rebuilds `pastBelow_` and `shortOfAbove_` by scanning all ranges each time the window is left. The constructor fills `outside_` with a nested loop over gaps and ranges. So each line costs O(ranges) and setup costs O(ends × ranges). That is the whole problem once the ranges number in the thousands.

The key observation is that only two ranges matter for a line outside every range: the nearest one above and the nearest one below. Take a line taken below the nearest low end. It is also below every low end further up. Likewise, a next line lying between x and that nearest low also lies between x and any farther low. So if a line is passed over for the nearest range, it is passed over for all ranges beyond it. I therefore keep the low ends and the high ends as two separate `SortedPoints`. Against the low ends I record the highest line taken in each gap, indexed by how many lows lie at or below it. Against the high ends I record the lowest line taken in each gap, indexed by how many highs lie below it. A taken line updates one slot in each.

In `Matters`, x is inside some range exactly when the count of highs below x is less than the count of lows at or below x. That test holds only when the ranges are ordered. If they are not, I treat every line as mattering, which is the cautious answer for a "may matter" question. For the nearest low above, only lines taken in x's own low-gap can lie between x and that low. A taken line in an earlier gap is already below x. So one slot suffices, and the high side works the same way. `PassedByGap` needs the true nearest taken line, not just the one in x's gap. There I search outward from x's gap until I find a slot that has been set, and I stay at infinity when no range lies on that side. That scan only runs when the window changes, and setting the window resets on every take.

For `outside_` I considered using an interval tree. Instead I use a difference array over gaps. Each ordered range adds one at the gap just above the first end equal to its low and subtracts one at the gap just above the last end equal to its high. A running sum then says how many ranges cover each gap. A single-point range adds and subtracts at the same gap, so it correctly covers nothing. Unordered ranges are skipped, just as the old test could never match them. This needs `std::ptrdiff_t`, hence `<cstddef>`.

The header has to lose `Range` and `ranges_` and gain the two sorted sets and their two taken arrays. The members must be declared in the order the initializer list depends on, and the window comment should be reworded.

Tests should compare the chosen lines against a brute-force reference over many random range sets. That includes overlapping and nested ranges, point ranges, duplicate ends, a low end above its high end, x exactly on an end, and both ascending and descending files. A large-range case should confirm that the run time no longer grows with the range count.